The DICOM quick start judges a folder by counting files that end in ".dcm". That count does not match what the series reader actually loads. A folder can pass the check and still fail later. A single multi-frame file, which holds a whole series, is refused. When the folder holds nothing loadable, the user is not told why.

The check should count slices the way the reader takes them, with each frame of a multi-frame file counting as one slice. When the reader loads nothing, the error box should give the reader's own reasons. When there are too few slices, the message should say how many were found and how many are needed.

For raw quick starts, a volume description whose format word names no known data format should end the quick start with an error box. The box should give the word and the accepted names, rather than failing later in an obscure way.

Both quick starts should show the wait cursor while they work.

Today runDicomQuickStart lists the folder with listDicomFiles and refuses it when there are two or fewer files. It then logs and shows "The number of Dcm files is too small to call the renderer". This is a proxy. A file ending in ".dcm" is not necessarily something the series reader loads. One multi-frame file is a full series but counts as one. A folder the reader rejects outright passes the count and only fails later, after copies have been made. The dropped-folder reload in PrepareReload has the same weakness with its own threshold.

I want the count to come from the reader itself. A countDicomSeriesSlices(folder, slices) query in a new DicomSeriesCount header would report slices as the reader sees them, one per frame for a multi-frame file. When the reader would load nothing it reports zero and logs its reasons. I run it inside a LogErrorCollector scope, gather the distinct messages, and on zero pass them to reportLoadFailure for the chosen folder. That way the box carries the reader's own lines.

For a nonzero count under a constant of three, I build a message ending in slicesFoundAndNeeded(slices, 3), log it with MV_GUI_ERROR, and show it. The test expects phrasing like "2 slices found, at least 3 needed" and "1 slice", so that helper has to handle the singular. The reload path uses the same helper with its threshold of two. I could keep listDicomFiles and add a frame count on top, but that would still disagree with the reader about which files belong to the series.

For raw descriptions, readVolumeDescription currently only stops on an unreadable number. I rename that flag to refused, because it now covers a second cause. The second cause is a format word for which dataFormatFromName returns DataFormat::None. To report it I need the tag exactly as written, so I keep dataFormatTag and maskFormatTag next to the words. The check runs only when the tag was present. A missing tag leaves the format None, and the scene check already reports that with its accepted names, so I don't want to double-report it. The mask format is checked only when there are at least two mask tags, which is when the mask is taken at all. If the description is already refused for a bad number, I return before the format check. The format read after a broken value is unreliable, and a second fault would only add noise. The fault uses unknownDataFormatMessage, which must list the accepted names. runRawQuickStart's existing branch then shows the faults and stops before any scene is made.

Both quick starts get a BusyCursor right after the file is chosen. Its scope ends when the function returns, so it covers the work up to the window or the error box. The header comments need updating to describe the slice rule, the reader's lines, the unknown format word and the wait cursor.

Tests should cover several DICOM cases. Two loadable slices with stray non-DICOM entries are refused with "2 slices". A single linked slice is refused with "1 slice". Neither case copies anything into Save/NewExamples, and the box text is checked. A third slice with an upper-case suffix must be accepted. A multi-frame file should pass. An unreadable folder should show the reader's reasons. For raw quick starts, a bogus format word should produce one box with the word and the accepted names, and open no scene. A bogus mask format with only one mask tag should be ignored.